Route handlers currently receive the whole application state and often copy it per request (clone_app_state, a shared copy held for a websocket upgrade). Each module's handlers should instead see only the handles they actually use, built once when the routes are set up. That keeps module boundaries narrow and avoids copying state on every request.

Today every Handler takes the full frame::AppState plus the RequestContext. The explorer handlers begin with clone_app_state, and get_socket copies the state into a shared_ptr so the upgrade lambda can keep it. Modules can reach anything in the state, and explorer requests and socket upgrades pay for a copy. I want a module to build a small struct of handles from the state once, for example SocketHandles with config, tickets and the slots. Its handlers should then take that struct by const reference.

I keep Router's Handler type unchanged and add an adapter in the router header. A ModuleHandler is a plain function pointer taking const Handles& and the context. bind_handles captures a shared_ptr<const Handles> and ignores the AppState argument. Because the route owns the handles for the router's lifetime, a request can hold them by reference without copying. A plain function pointer keeps the adapter simple: module handlers are free functions. Then the explorer, engine socket and backups modules need their own handle structs and builder functions. A test should confirm that a bound handler gets the same handles object on every call, and that those handles outlive a request.